Several settings sources and their tests are out of line with the project's formatter. Using-declarations are out of order, long calls are wrapped by hand, and short bodies are split across lines. Diffs in later real changes fill up with whitespace noise, and any formatter check fails. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the device-mesh pane test, the using-declaration for ::testing::HasSubstr sits before the one for device_fleet::testing::FleetFixture. A sort that ignores the leading "::" would put FleetFixture first. The fleet.write call in NoRevocationIsOfferedForThisDeviceOrARevokedOneAndCancelCloses has its first argument on the same line as the call, and that line runs past the column limit. The device-fleet test, the mesh pane source and the time/date model have the same kind of drift: hand-made breaks, short functions the formatter would put on one line, and constructor initializer lists that would fit on one line.

I will apply the formatter's layout rather than rewrapping by hand, so that later runs don't move anything again. I will break after the opening parenthesis and put each argument list on its own line. Only whitespace and the order of the using-declarations change. Reordering using-declarations doesn't affect name lookup here. No test needs new assertions. The existing tests should pass unchanged, and a format check over these files should come back clean.